Nothing today tells where text lands on screen, so the only way to check a screen's layout is to look at it. For example, we can't test whether help-card lines overlap or run off the screen. We want to learn each drawn text's extent, wrapped lines and waving text included, so layouts can be checked automatically.

Right now txtWrite and txtWave draw glyphs cell by cell from the slot's glyph width and height and keep nothing afterward. txtWave centres the string by shifting x left by half its pixel width. It then moves each glyph up or down by a sine wave of fixed amplitude 6, and that 6 is a literal in the draw loop. I'll add a pure measuring function that computes the rectangle of glyph cells for a string at a position. It should ignore blank columns at either end of a line and blank leading or trailing lines, since those draw nothing. A string with nothing drawable, or an invalid font slot, gets zero width and height. On top of that I'll add an opt-in recorder, so a test can render a whole screen and read back every box instead of re-deriving each call site's coordinates.

For the wave, I'll measure from the centred start, then grow the box by the amplitude above and below. That means pulling the 6 into a shared constant so the drawing and the measuring can't drift apart. Empty boxes aren't recorded. Tests should cover multi-line width (the widest line), leading and trailing blanks, newline-only strings, an invalid slot, and the wave's padding.